A conversion run started from the desk window leaves no record in the destination of what happened to each drawing. The next run therefore cannot tell which files converted, which failed or why. Each run should record every file's outcome and a plain-words reason in the destination folder.

Today the window run reports a refused destination through the prompts, but its outcomes stay in the run and the report. Nothing persists in the destination for a later run to read. The command line is gaining a manifest beside the data files, used by --incremental and dropped by --no-manifest. The window run should probably write the same manifest through the shared batch request, so that a later incremental run sees what the window did. The request's manifest switch probably defaults to on. The window should check the returned BatchResult's manifest_failure and not leave it unread, because a failed write means the next run cannot tell what this one did.

The test I'm adding runs the fixture into a fresh "out" directory. It asserts that no manifest failure occurred and that ReadManifest on the destination with a trailing slash succeeds. It pins exactly two entries, b.txt and c.txt. The fixture's drawings lack an ENTITIES section, so b.txt is kFailed, and c.txt carries the reason text "the drawing has no ENTITIES section". That phrase is the new plain-words reason for kNotDxf. The reason text is the part most likely to drift, so pinning it also guards FailureReason.